When a circuit sweep runs past the frequency band of a data set it reads, it quietly uses that set's end values: the first point's values below the band and the last point's above it. Nothing tells the user this happened. After each simulation, the user should be told, for each affected data set, how many result points rest on those copied end values.

Right now `_simulateCircuitOnce` builds its own frequency grid inline. It clamps `numPoints` to at least 2, steps evenly from `startFreq` to `endFreq`, and evaluates each point. Every data set it embeds keeps the interpolation's end-value rule, so frequencies outside a set's band just repeat that set's first or last point. `_runSimulation` returns points, header comments and the Z2PE flag, but nothing about this. To say how many points hit end values, a note has to test each set against the same frequencies the sweep uses. So I am moving the grid into a shared `_sweepFrequencies` helper. The simulation loop and the note builder then iterate one list and cannot drift apart.

The note comes from `_endValueNote`, which joins per-set sentences with "; ", and it goes into a new `endValueNote` field on `SimulationOutput`. It stays empty when every set covers the sweep. The set collection needs to skip bypassed blocks, ports, S-parameter blocks, lines and stubs. It counts a pair's sets only where that half is real, and it names a set shared by several blocks only once. Branches on the input port, or outside the device's port range, are not read by the sweep, so they must be ignored too. Tests should pin down the count of out-of-band points, an empty note for fully covered sets, and de-duplication.